The XOAUTH2 tests cover a kept token that the server refuses and that is then replaced once on the same connection. They do not cover a server that answers the refusal and then hangs up. Delivery should still succeed in that case: the fresh token goes out once on a new connection that signs in from the start, and no third token is tried. The fake peer also needs a way to script that hang-up.

Today the fake peer in the test helpers sends each scripted reply, or carries out one of a few actions: the TLS switch, or a trailing kNotTls. It cannot close the socket right after a reply, so no test shows how DeliverMessage behaves when the server drops the line after a 535. I am adding a kClose suffix to the reply format. A reply that ends in "\r\n" plus kClose sends the text before that suffix and then returns false, which ends the session, much as a failed Send already does. I am updating the comment on replies to describe it.

The new block in ARefusedKeptTokenIsReplacedOnceOnTheSameConnection gives the peer two scripts. The first refuses the kept token and hangs up. The second accepts. The test must pin down four things. The first connection carries tok-kept. The transcript after the "#2" marker signs in from the start (EHLO, STARTTLS, <tls>, EHLO), sends tok-new-2, and then MAIL FROM. The token source sees "any" and then "fresh". The result is "(success)". This probably also exercises the client's reconnect path, which still needs a look.